The text support code can decode UTF-8, but it cannot say whether a string is well-formed UTF-8. It also cannot strip Unicode white space from the ends of a string. Callers need both, for example to check metadata text and to tidy it before reading numbers. Non-ASCII spaces such as no-break and ideographic space must be trimmed. Malformed bytes must never be lost.

Today `decode_utf8` turns each malformed byte into U+FFFD, so it never fails. That hides whether the input was valid, and nothing trims white space by Unicode rules. I am adding `is_valid_utf8`, which walks the text with the existing `decode_one` and returns false at the first failure. That way it shares the same rules for overlong forms, surrogates and code points above U+10FFFF. I am also adding `trim_whitespace`, which returns a view into the input. It makes one forward pass and records the start of the first kept code point and the end of the last one. A malformed byte counts as a one-byte kept character, so it is never dropped. I need a small `is_whitespace` listing the White_Space property, including the ASCII tab through carriage return range. The header needs the declarations and the source needs `<algorithm>` for `std::min`.

The tests should pin down several cases. Valid input includes empty, ASCII, two-byte and four-byte text. Invalid input includes a truncated sequence, an overlong form, a surrogate, something past U+10FFFF and a stray continuation byte. For trimming: no-break and ideographic spaces are removed, the zero-width space stays because it is not White_Space, all-space input gives an empty result, and a lone 0xFF between spaces survives.